If something throws out of an event handler while the program is transmitting, the top-level failure handler shows the error, saves the last state and exits, but the radio stays keyed. Nothing tells it to go back to receive, so it keeps transmitting after the program is gone. This matters most when saving the state also fails, for example on a full disk. In every case the radio must be sent to receive first. Then the single error message should appear, mentioning the save failure if there was one, and the program should exit with the failure status.

Today, when a failure reaches the application's fail path, it does three things. It builds a note by running the save-state callback, shows one critical message through the message box, and calls the end callback with the failure exit code. A `handling_` flag keeps that path from running twice. None of these steps touches the serial link. A failure that escapes while the operator has pressed TX, or while the CQ caller has keyed through `RadioSetRXTX(true)`, therefore leaves the rig transmitting. The close path and the unload path both know how to unkey, but the failure handler has no link to the window that would let it.

I want the application to watch the main window. That gives it two callbacks: one that ends transmission and one that saves the state. The fail path should call the transmit-ending callback before anything else. Receive comes first because the save can throw. A `PlatformError` from a full disk must not decide whether the radio unkeys. For the same reason the transmit-ending call gets its own try/catch. If it fails, it should log through `qCritical` and let the handler go on, so the message and the exit still happen.

I thought about reusing only the save-state callback and letting `Form_Unload` do the unkeying, since unload already ends the link. That mixes two jobs: a failed save would skip the unkey. It also brings back an ordering trap. The state has to be written before the unload step begins. Otherwise a failure inside unload would find the unload already started and leave the state unwritten. Keeping the unkey as a separate step that always runs first avoids both problems.

The unkey must not rely on `st.TXOn`. The CQ caller keys without setting that flag, so the check has to go through the link's own view, `link.mayBeKeyed()`. The test asserts exactly that before and after the failure. Other paths need the same care. A radio left keyed by an earlier run that was killed should probably get a receive frame when the power key opens the link. That would explain the power-on write count going from 15 to 16 in the wiring test, and a live test with the simulator covers it. Real signals arriving while the program transmits are probably handled by a separate live test on a virtual display.

For the unit test I need a settings store that can be made to fail. It wraps the in-memory store and throws `PlatformError` once a flag is set. I also need a fixture that loads the window on the fake platform, has the application watch it, replaces the end callback with a recorder, and powers on. `TearDown` has to clear the message box, the save-state, transmit-ending and end callbacks. The application is a singleton and would otherwise keep a reference to a destroyed window.

Three parameterised cases cover the behaviour: the TX key, the TX key with a full disk, and the caller with a full disk. Each case keys the radio and throws from a zero-delay timer. The test then checks five things. The first serial write after clearing must be the receive frame 1C 00 00. The link must no longer be keyable. There must be exactly one critical message, and it must contain "handler broke". It must mention "the disk is full" exactly when the store was failing. Finally, the only end call must carry `kFailureExitCode`.